When a move on the stick renames or relocates the image that is currently chosen, the device's boot choice has to follow it. Today the choice can only be written through the guarded choose path, which asks the device's write guard again. That fits a user's pick, but not a change that was already guarded before it began.

ImageChoice::choose finds the drive root, rejects a boot name that does not survive a Latin-1 round trip, asks detector.discwand().access() for Writable, and only then writes the choice below root. None of that is reachable on its own. A move that is being journalled has already passed the guard and holds its lock, so asking the guard again could fail partway through, or be wrong. That would leave files moved but the choice pointing at the old name. I will split the write out into a static ImageChoice::write(root, imagePath) and have choose call it after its checks. Because it is static it needs no detector, which suits the move code. I am also switching the early check in choose to FatName::isLatin1.

write must not trust its caller, so it repeats the Latin-1 check itself and returns NotLatin1. A test should cover several things. write on a fresh root stores the boot name. A split image's choice drops the part suffix. A non-Latin-1 name gives NotLatin1 from both entry points. choose still reports DeviceGone and NotWritable.